Bulk update of objects is not all-or-nothing today. Each object is saved on its own, so if the class refuses one value or a database refuses a write partway through, some objects get a new version and the rest do not. The latest version is also read before anything is locked, so another writer can move an object forward in between. Objects marked deleted are updated too.

Separately, pending saves are recovered only once per process. After a reset and new database configuration, a save left half-done in the new databases is never completed. Generated object ids are fully random, so big saves write all over the id indexes.

Today `bulk_update` queries the default database for the matching records. For each record it parses the object id out of `_metadata` and reads `latest_version` from `_velmor_objects` with a standalone `scalar` call. It then merges the record's fields with the requested changes and calls `save_version` for that one object. Each object therefore goes through a complete save of its own, probably with its own pair of transactions. The version lookup has no `deleted` condition, and it accepts any parsed id without checking that it is a string. `recover_once` wraps `recover_pending_saves` in a `std::call_once`, so recovery happens exactly once for the life of the process, whatever databases are configured later.

The partial-update problem follows directly from that loop. A failure on the fifth object leaves the first four already committed in both databases. The read-then-save gap is a second issue: the version is read outside any transaction, so two writers can both compute the same next version. For recovery, the new test configures fresh `default2.db` and `lake2.db` files after a reset and expects a lakehouse-only save to be completed by the next save. A process-wide once-flag can never do that, because recovery is tied to the process rather than to the databases.

For `bulk_update` I do the work of all objects inside one lakehouse `Transaction`. Reading `latest_version` inside it means the lakehouse's write lock is held, so nobody else can bump the object before commit. I also add `deleted = 0` and skip ids that are not strings. I compute `class_version_for` and `table_name` once, and build every row with `stored_row`. Each object's `latest_version` is updated, then all rows are inserted with a single `sqlite::insert_rows`. I record a pending entry per object through `add_pending`, keeping the first and last seq. Then I do what every save does: take the `main_db()` transaction, `apply_pending(first, last)`, commit the lakehouse, and `complete` with the held default transaction. Calling `save_version` inside one outer transaction is not an option, since it presumably manages its own transactions. If no row qualifies I return 0 and let the uncommitted transaction go out of scope. I also call `recover_once` up front, as other save paths probably do, so earlier pending work is finished before this batch adds its own.

For recovery I remember which lakehouse and default backends were last recovered, as `weak_ptr`s so a replaced backend is not kept alive. Each call looks up the current pair with `backend_for` before taking `recovery_mutex`. It returns early only if both locked pointers equal the current ones. Otherwise it recovers and stores the new pair. An expired pointer locks to null and so never matches a live backend, which forces recovery after a reset. Holding the mutex across `recover_pending_saves` keeps two threads from recovering the same pair concurrently.

Ids now start with the time in milliseconds shifted into the top 48 bits, in the style of a version-7 UUID. The version nibble is set to 7 and the variant bits to binary 10, with random bits filling the rest. Ids made in sequence then land at the end of the id indexes, which matters more now that one bulk update inserts many rows at once. Ids within the same millisecond remain in random order among themselves, which is fine. The cache comment should say that a reset, not only a registration, replaces entries. The test fixture no longer calls `clear_class_version_cache`, so I need to check that reset clears the class-version cache itself.

Tests should pin down several things. After a reset onto new files, `latest_class_version` forgets the class, a new save starts at class version 1, and a half-committed save in the new lakehouse is completed by the next save. A bulk update where one object's value is refused must leave every object at its old version. Deleted objects must not be touched, and the returned count must equal the number of objects updated. Generated ids must carry the 7 and variant markers, and ids made in later milliseconds must sort after earlier ones.